The recipe for the small oriented test photo, a 96 x 64 quartered JPEG with an orientation tag, is written out by hand in several test places: the QML pictures helper, the loopback image store and an image cache test. Its documentation repeats the details too. We want one shared definition, so every place makes the same photo and describes it by reference.

Today ComponentFixtures::cachedImage answers "oriented/<n>" by building withOrientation(jpeg(quarteredPicture(QSize(96, 64))), n) inline. The QML Pictures::orientedPhoto does the same thing separately, and so does the portrait row in TestImageCacheEntry. The header comment on cachedImage spells out the size and the colours. If one copy changes, the others drift, and the comment no longer matches. I'll put orientedPhoto(orientation) in CraftedPictures next to quarteredPicture. It wraps exactly the existing expression, so the bytes each caller gets stay identical.

Every call site then uses it, and Pictures no longer needs the QSize include. The cachedImage comment now points to CraftedPictures::orientedPhoto and no longer repeats 96 x 64. The test's landscape picture keeps its plain jpeg(), because it must carry no orientation tag, and a note there says so. The existing orientation tests should keep passing unchanged, which checks that the photo's bytes have not changed.